The window-driven run tests take far too long because every session waits out its rests and polls at the pace a real user would see. Tests that check plans, pulses and stops do not need real-time waiting, so these test files should run their sessions several times faster by default. A test that really depends on the real length of a rest should still be able to run at normal speed. Slow end-to-end tests whose checks are already covered by a cheaper comparison between the window and the command-line runner should be dropped instead of being sped up.

In the grid tests, `pressureOnlyInKpaWithClsLayout` currently runs a full three-point pressure grid in Pascal through the window, with a 120000 ms allowance. It then checks the CLS log: CRLF line endings, the `n251` and `P,Pa T,C Isens Lsens` header, one record per pulse matched against the simulator's truth, the `_SLPM.csv` raw header, and that only the stop sends the temperature "From:" value of 22. Each grid test built this way pays for every rest and poll in real time. That is the main cost of the suite, and it is cost spent on behaviour these tests do not measure.

I want the fixture to carry a session speed-up. It is a per-fixture `sessionSpeedUp` that starts from a per-file `BoxFixture::defaultSessionSpeedUp`, and 1 means a user's pace. The grid file, and the other run test files, set the default to 4 in `initTestCase`. That runs before any fixture is made, so every `BoxFixture` in the file picks the value up without each test repeating it. I prefer a per-file default with a per-fixture override over changing the simulator's `fastOptions()`, because the slowness is in the session's own waits and not in the box. The override matters for the stop test, whose stop has to land inside a temperature step's real rest; it goes back to 1 there.

I am dropping the kPa/CLS test rather than keeping it at the faster speed. The run-session test is becoming a data-driven `sameSetupAsTheWindow`. It compares the window's `runSetup()` with the one baroterm-run prepares for the same preset, and its rows include a CLS layout and Pascal units. That pins the plan, pulses, log format and journal without a full run. What it probably does not pin is the exact byte layout of the CLS records or the single temperature set point on a pressure-only grid. Whether a session-level test still asserts those needs a look before I rely on it.

Edge cases: the remaining grid tests are `referencePointEndsTheRun`, `pointWithoutPulseIsRepeated` and `recordWaitsForLostSetPointToTakeEffect`. The last one sounds timing-sensitive, so I need to check that at four times speed its wait still observes the lost set point instead of racing past it. If it does race, that fixture goes back to 1 the same way the stop test does. The test list in the class declaration must lose the removed slot along with its body. After the change, each file should still pass. The stop test at speed 1 should still see set points of 22 and 22 and exactly one pulse frame.